Reading a document has gaps around internal component definitions and their data blocks. A client storage that answers null for a geometry reader should fail only that block, with a warning naming it, not take the process down. A file that repeats an internal component definition's id should end up with one definition holding all the geometry, and should be written back listing it once. A file with thousands of component definitions should read in reasonable time, with the definitions in document order. The failure warnings for malformed data blocks, and the file with a header but no root, need tests.

In the CDATA reader, ReadCData asks the storage for a geometry reader with createGeometryReader and puts the answer straight into a CReaderGuard. Nothing checks for null, so a storage that breaks its contract makes the reader dereference a null pointer. Other missing pointers in this reader go through Quorve::CheckPointer, which turns into the warning that names the block ('Points', 'Image', and so on) followed by the assertion that ends the parse. The null reader should take the same path, so I add a CheckPointer with the text "CZINCDATAReader::ReadCData - No geometry reader" right after the call, before the guard.

DefinitionFor runs once per block. To find a definition with a matching id, it walks the whole internal component definition collection from the end, so a file with N components costs about N squared. A plain std::set of ids would go stale if the collection shrinks. Instead I index lazily: I keep mComponentIds together with mIndexed, the number of definitions already put into the set. On each call I add whatever has been appended since the last call, and if the collection is ever smaller than mIndexed I clear the set and rebuild it. The behaviour stays "ensure a definition with this id exists, append one with the level otherwise." That is what the old comment should have said, because the function never returned anything.

GetComponents then walks the elements in document order and moves the definitions into place, starting its search at `placed`. It scans from `placed` to the end for each item, which is also quadratic. A repeated id also looks wrong to me: its definition already sits before `placed`, so the scan probably misses it and a second entry gets made or kept. I build a `known` set from the collection up front and skip the scan for ids that cannot be found there. I also keep a `placedIds` set, so an element that repeats an id with a UUID is skipped. The blocks of both elements were already fed into one definition during the parse, and it stays one. Elements without a UUID are never deduplicated. They still get a fresh definition each.

Edge cases. The id is null when the UUID attribute is missing or all zero. The "No UUID attributes" and "NULL UUID" warnings come before DefinitionFor, so neither touches the index. A shorter hex UUID on an image has to report "Invalid hex value" under 'Image'. An image with no UUID keeps the id its new image was created with, which is null. With a header but no Zin.File, read must fail with the single NULL ptr warning, leave the URL empty, and keep the existing lights so the manager can still write them.

The tests are new. I build a component file with three points and one image, then mutate it by string replacement. For each mutation I pin the exact warning pair and check that every warning carries the manager. One case uses a storage that returns null. A second test duplicates the component element. It expects one definition with six points, one InternalComponentDefinition element on write, and the Points CDATA starting with a count of 6.

For scale, I generate 3000 components with descending ids, varying levels and one point each. Sampling every 499th entry checks the last id byte, the geometry level and the point's x. That confirms document order and that each block reached its own definition. I include the scene objects header for CZinZinObjectDefinition.